A scheduled task whose start came with the client's time-zone offset drifts by an hour across daylight saving. The check of whether a task is due compares its stored times with the client's view of now, and that view is built from the client's offset against the server's zone as it is at that moment. When either side changes between summer and winter time, the gap between them changes, and a daily or monthly task set at 02:30 starts running at 01:30 or 03:30. A schedule should keep its clock time all year, on both sides of a clock change.

Today the object keeps the client's offset in minutes west, with -1 meaning none was given. ClientNow passes Now(), getTimezone() and that offset to ClientTime, which calls adjustTime and falls back to a 64-bit sum when the zone difference does not fit in an int. CScheduler::CheckObjects repeats the same call with the zone it reads on each pass. The server zone is read fresh each time and follows the server's daylight saving, while the client offset is frozen at whatever it was on the day the schedule was set. So a console that sent its winter offset looks an hour away from the server all summer, even when both sit in the same zone, and the task's clock time moves.

Instead of making ClientTime aware of daylight saving, I want the object to hold one fixed number of seconds, the client shift, set before the scheduler owns it. ClientNow then becomes Now() plus that shift, and the due check in CheckObjects becomes now plus the object's shift. Both stay in 64-bit time_t, so the narrowing worry that justified the overflow branch goes away, and the static ClientTime helper and the climits and cstdint includes can go. The -1 sentinel turns into 0, which covers both a client with no offset and one in the server's own zone.

Elsewhere, the task object's constructor has to derive the shift from the record. That probably uses the client offset together with the server's offset at the time the schedule was set, which is why the tests gain a server offset field. When the shift pushes the client's date a day away from the server's, the weekday mask has to be mapped onto server days. Tests should pin down that a daily or monthly task set with a winter offset keeps its clock time in summer and the reverse. They should also cover a spring-gap time running when the gap ends, a repeated fall hour running once at the first, and whole-week intervals crossing midnight.